Printing the shown side and exporting to PDF both switch a single global draw state into printer mode and then back again. They also overwrite the printer metrics and corrections in that global state along the way. Anything that reads the state while a print run is in progress sees printer values. The preview's own state can also be left altered after a job.

The goal is for each print or export run to draw with its own printer-mode state, taken from the session's state. The preview's state should stay in screen mode and otherwise untouched.

Today sendPage builds a DeferredCanvas on the printer and wraps the side drawer in a DrawModeScope that flips the global drawState() to Printer, then replays onto a PainterCanvas. SetUpPrinterPage presumably writes the printer's DPI and offsets into the same global state. Because of this, the preview and print paths share one mutable object. The export guard has to snapshot and restore it, and the tests read printer metrics back from the global. The cause is the single shared state; the scope-and-restore pattern only hides it.

I'll make the state an explicit value. In printShownSide I copy m_session.drawState, set DrawMode to Printer, and pass that copy to SetUpPrinterPage so the metrics land in it. The same copy goes to sendPage, where both canvases are constructed with it, so drawers read canvas.drawState() instead of a global. That means Composer::RedrawData should check target.drawState(). drawPrintedSide should drop its own DrawModeScope, the PDF export should build its own printer copy with zero correction, and the SessionViewGuard no longer needs to save the draw state. The tests should capture the state through a side drawer. They should check that it is in Printer mode with 1200 DPI and the margin offsets, that the session's state is still in Screen mode afterwards, and that a throwing drawer still leaves the session in Screen mode.